The function that lists how the intro's playback profile would play a song differently from the tracker profile reads the song and instruments from the player's global state. The engine is moving to loaded modules that are immutable and shared read-only by any number of players, so the report should work on any given loaded module, not on whatever the global player holds. The labels it prints for XM commands ("B", "E6", volume-column commands) should also come from the XM format's own definitions rather than a private digit table, while printing exactly the same text as today.

IntroDifferences walks every order position of g_song up to song_length. It takes each order's row count (0 standing for 256) and pattern cells, then scans rows times channel_count cells and marks which effect codes are used with a parameter that can play differently. It then goes through g_player.instruments to find envelope loops, auto-vibrato and instruments without a volume envelope. It also compares g_song.pitches with the tracker's Amiga table or kFt2AmigaPitches. Every input is a global, so the function can only describe whatever module the single global player has loaded.

The engine is splitting the loaded Module from the per-playback SongState. Module now holds the song facts, order tables, profile, pitches, pattern block and instruments, and it is immutable once loaded. The loader already passes a Module& around instead of writing g_song and g_patterns, and RewindReplayer takes a SongState that refers to its module. This report depends only on what was loaded, not on playback position or tempo, so the right input is a const Module&. I don't want to pass a SongState here. That would tie a static analysis of the file to a player that doesn't need to exist yet. Keeping a global and pointing it at the module would also defeat the point of sharing modules. Each read maps directly: song_length, order_rows, order_patterns, channel_count, instruments, instrument_count and pitches all live on Module now. The intro and tracker profiles the function compares stay as they are.

CommandLabel turns a translation index into the command a user would recognise. Today it indexes a private "0123…Z" string, treats indices below 0x22 as plain commands and prefixes "E" otherwise. For the volume column it adds 6. Those numbers restate XM format facts that belong in the XM format header this file doesn't include yet. I'll include it and build the label from the header's command-letter helper, its extended-command base and letter, and the first volume-column command shifted down to its high nibble. I still need to check that these names exist there with these meanings, since the loader's key-off constant is also being renamed. The volume-column offset must still come out as 6 and the extended base as 0x22. Otherwise every label shifts. The casts to std::uint8_t are fine because the indices are below EFFECT_CODE_COUNT.

The edge cases stay as they are. An order with row count 0 still scans 256 rows, and codes at or above EFFECT_CODE_COUNT are still skipped. Every caller of IntroDifferences has to change to pass the module it loaded, probably in the loading or option-reporting path. The header declaration needs the new signature too. I also need to check that nothing else in this file still reads g_song or g_player.

A test should build or load a Module without touching any global player. It should check that the lines produced match what the old code printed for the same file: the key-off line, the Amiga frequency table line, envelope loop and auto-vibrato. It should also pin the exact labels for a plain command, an E-subcommand at the extended base, and a volume-column command, so a mismatch in the format constants shows up at once.